When a session groups analogues, the deals screen shows a second filter, "Закупка аналогов", beside the ordinary deal filter. With it showing, the filter bar gets too wide for a 1024-pixel-wide window, so the layout breaks or the caption and the combo box's longer items are cut off. The bar should fit a 1024-wide window with that filter visible, showing its caption and every item in full.

Right now the filter group box's grid puts lblDealFilterAnalog at row 0, column 1 and cbDealFilterAnalog at row 1, column 1. That is to the right of cbDealFilter. The analog combo uses AdjustToContents, so its width follows its longest item. Side by side, the two columns push the frame's minimum width past what a 1024-pixel window can hold. I'll move the caption and combo into column 0 at rows 2 and 3, under the first filter, so the group grows taller rather than wider. I'm keeping AdjustToContents so long items still show whole. The other choice would be to shrink the combo with a minimum-contents length, which truncates items. Taller boxes in the row would then stretch the grid, so every box built by the lambda gets setRowStretch(4, 1). That row sits below the last widget row and takes the spare height, keeping the rows at the top. I should also add a short comment explaining why the filter sits underneath.

The test sets SessionTypeID 7 and IsGroupAnalogues, then refreshes and checks that the analog combo is not hidden. It checks that the frame's minimumSizeHint width is at most 1000. After resizing to 1024×648, it checks that the caption and every combo item fit their measured text widths.